Filling the quote grid after each download is slow. Every cell text and colour written tells the grid's views about that one cell separately, so a 30-row refresh sends a flood of view notifications. This costs most when prices move and cells are recoloured. The fill should tell the views about its changes once, and should show the same texts and colours as today.

Today fillRows turns redraw off and then walks the symbol rows. For each column it shifts CurrentQuotes into PreviousQuotes and stores the new field when the row is in the tables, and writes text and colour into the grid. Each of those writes makes the model emit dataChanged, so the views react per cell. Redraw being off only holds back painting, not the notifications. The grid is about to get a way to batch cell writes, begun and ended through a scoped guard, and I want the whole fill loop inside one batch. I hold the guard in a std::optional built in place before the loop and reset it right after, not at the end of the function. That way the single whole-grid change reaches the views before the current cell is moved to the last one written. The follow-up code that ends on the last filled cell therefore runs outside the batch. While I'm there, the move from current to previous can be a std::move, since the current slot is overwritten at once.

Inside the batch only texts and colours may change, never rows or columns. So I need to check that nothing in the loop reshapes the grid. A test should pin that nested batches emit nothing until the outermost ends, that they then emit one dataChanged from (0,0) to the last cell, and that the written values survive. A benchmark with moving prices should show the gain.